On a server book, a login can write to the book's tables with plain SQL from any client and leave nothing in the audit trail. The trail then shows only what the program did. I want each row that typed SQL inserts, updates or deletes on a server to leave its own record when the transaction commits. That record should carry the login and the row's before and after images, in the same form the program uses. A transaction that says a record is coming and never writes one should still leave a note that changes went unrecorded. The program's own writes should leave only their usual records, and so should the writes that make a new book. The chain must still verify afterwards.

The audit-trail test builds its two accounts with a helper that inserts straight into Accounts over the test login's connection. That was fine while nothing below the program watched for writes. Once the server records typed SQL at commit, those two inserts would appear in every test's trail as "sql insert" rows. That would shift every count and sequence the tests compare. On a server they are really part of the book's making, in the same way that initServer now runs SqlAudit::markStatement() before writeDefaults so the book's first rows are not taken for a login's typing.

So I am replacing the helper with makeAccounts(). It connects as admin through db.connectAdmin, opens one transaction, and on Postgres executes SqlAudit::markStatement() first. It then inserts both accounts and commits. That mirrors how initServer marks its own setup. I also considered filtering the two records out of all() in each test. That would hide exactly what I want to check, and it would make every assertion depend on backend-specific offsets. On the embedded file the mark is skipped, because the owner there can write anything and the chain is what shows it.

theBooksSettingsAreRecorded used the old helper for a spare account. It now inserts that row directly on c, so on a server it is genuinely typed by a login. I expect the first record to be "sql insert" with the spare's RowID as key and spareImage as the after-image, the same image the program would produce. I check that and then erase it, so the remaining action list stays identical across backends.

Next I want a dedicated test, typedSqlOnAServerIsRecorded, skipped off Postgres. It saves one voucher through VoucherStore and notes the trail head's seq. After that it does four things. It updates a DetJV line's Naration outside any explicit transaction. It inserts a MasJV row inside a transaction after "set constraints all immediate". That suggests the recording is probably a deferred trigger, and I want the immediate setting to show there is no way to dodge it. It then deletes that MasJV row. Finally it opens a transaction that calls qv_audit_intent(), which is what AuditTrail::declare() calls, does another DetJV update, and commits without appending anything. Images come from AuditTrail::rowsImage with the same arguments the program uses.

The test then pins down four records after the head, in order. The first is "sql update" on DetJV keyed JV-1, with the before and after images. The second and third are "sql insert" and "sql delete" on MasJV keyed JV-7. The last is a lone "changes unrecorded" with empty table, key and images. Every record must carry db.user as the login. The after-image must actually show TYPED, and the master image must show TotalAmount as "1.00", so the images reflect the program's formatting rather than raw column text. The test ends by checking that verify() still returns no break.

Elsewhere, the schema needs the marks table from AuditMarksFrom, and the upgrade step toVersion8 needs to create it on servers along with its grants. ServerBook needs to install the SqlAudit functions only when that table exists, and schemacheck needs to know the table's columns. The test at the end of the guard-rejection case already has a verify() call, so a failed write attempt is confirmed not to corrupt the chain.